The MySQL write-back can hit the wrong row. An identifier or route read from the server goes through code page 437 and back to UTF-8 before the UPDATE. If an identifier's bytes do not survive that round trip, the update misses its QSO or reaches a different one. A route can also come back altered.

Write-backs should reach exactly the QSO that was read, using the identifier and route text the server holds.

The port field also needs fixing. A negative number there should be reported as outside the ports instead of quietly meaning the default port. The message explaining a bad port should appear in the user's language.

Right now `readMySqlSelection` copies every value as code page 437. `MySqlWriteBack::write` takes the route and a `qsoId` string_view, both as code page 437 bytes, and converts them to UTF-8 for the statement. So the WHERE clause matches a converted identifier, not the one the server sent. Any identifier whose bytes do not round-trip can miss its row or match another one. The route written back is the converted text too, so characters the code page would change are lost.

I will give the read an optional `HeldTexts` out-parameter. When it is given, the read fills it with the identifiers exactly as the server sent them, plus the routes the code page would change. `write` will take the route in UTF-8 as the logbook's own text, and a `QsoKey` for the identifier, instead of a plain string. I could keep passing raw bytes as a string_view, but a key type can also say that a QSO has no identifier. The SQLite side's tests show why that matters: an empty key would reach every row whose identifier is the empty text. The SQLite write-back gets the same signature, so both sources agree. `MySqlSource::readSelection` needs to pass the held texts through. The source interface, the test's memory source and the update run that picks keys and values also need a look.

For the port, `mySqlPortNumber` will read the number together with its sign. Zero or no number still means the library's default port. Anything outside the ports, negative numbers included, gives 65536. `mySqlPortProblem` will explain a number outside 0–65535 in the current language, and stays empty for a valid port, for 0, and for text with no number.

Tests should pin down several things. A negative port maps to 65536 and produces a problem message, while 0 produces none. An identifier with bytes that code page 437 would alter still updates only its own row. A QSO without an identifier gets no write-back at all.